When more than one unit is plugged in, detection and updates always open whichever unit comes first on the bus. The user needs them to work on the unit they chose, and every reconnect and restart during an update must return to that unit. Any other unit must be left untouched.

Today UpdateRun holds the borrowed handle and hands it to each UpdaterThread it creates in createRun. The worker then connects with a plain vx_zyra_connect through connectWithPauses, so every open lands on the first unit the library finds. With two units on the bus, an update can flash the wrong one. I'm giving the worker a port path that every open goes to, in Linux's "1-2.1" form. Empty means no choice was made, which keeps the first-unit behaviour. UpdateRun needs to store that port and pass it to each worker it builds. PairRun and ZyraCommsThread need the same, because they open the unit too.

Storing the port on the run, rather than passing it into every detect or update call, keeps those signatures as they are. It also lets a detection followed by an update share one setting. The test puts two simulated units on the bus, with the other one listed first. It runs detect and then update on the chosen port, including the case where the chosen port is the module's while it is in its bootloader. It then checks that the other unit's storage and flash are unchanged.